The history window test is flaky. Right after the KV17 History window appears, the test asks it to close, and sometimes that request is lost, so the window never goes away and the test fails. The test should reliably close the window, then go on to check the simulator traffic.

Right now the test opens the history window with ctrl+h and waits for it to appear. It runs the X_CLOSE_WINDOW helper once, expects exit code 0, and then polls until the window is gone. With no window manager to order events, a close request that arrives while the new window is still being mapped can be dropped. The window then stays open, and the 10000 ms wait for it to disappear fails. Waiting longer does not help, because the single request is already lost.

Instead I will send the close request again and again, as a user would click again, inside QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms limit. A small lambda runs the helper and checks for exit code 1. I am assuming 1 is the helper's status for "no such window left", which would mean the window is gone. I still need to confirm that against the helper's source. Retrying also covers the case where the first request does land, since a later call simply finds nothing to close. The rest of the test stays as it is: sending "on 3", then counting "tx 0x83".